Several test files each carry their own private copy of the same small lookups: finding a relation type by name, finding an item by id, finding its latest revision, and collecting the messages of partial errors. The copies differ slightly in signature and in what they report on failure. Consolidate them into the shared test support so every test uses the same lookup. When a lookup fails, the failure message should name what was being looked up.

In the reservation-rule test, a file-local relationType wraps GRM_find_relation_type with an EXPECT_EQ and returns the tag. makeHeld uses it, and so does the "relate to it" lambda. The access test and the delete-objects test define the same helper almost word for word. Other tests each keep their own latestRevisionOf or itemWithId. When the lookup fails, the expectation reports only a non-zero code and not which type name was missing. I'll put a single relationTypeNamed in the vl::test site-fixture header and have it stream the name into the expectation. That header will need the grm include. I'm putting it there rather than in the dm0603 ops support header because the reservation test builds on vl::test::SiteTest, not on the ops helpers. Item and revision lookups fit better next to newObject in the ops support. The partial-error message collector belongs on Parsed as messages().

In this file, the local helper goes away and both call sites switch to vl::test::relationTypeNamed("Reference"). Behaviour is unchanged apart from the better failure text. The lambda captures nothing, so a namespaced free-function call works the same as before. I still need to confirm that the header defining relationTypeNamed is already reachable from this file. I also need to check that no other local relationType overload is left behind that would clash. No new test is needed. The existing tests should keep passing, with makeHeld's relation saved and the relate attempt still refused with ERR_RESERVED_BY_OTHER.